The thread-safety tests cover headword and source-text reads, but nothing checks that resource lookups in .mdd volumes work when several threads call them at once. Please add coverage in which four threads look up resources by URL path together. Each path should resolve to the right bytes, both by exact key and through the letter-case fallback. Callers such as a server may fetch resources in parallel.

The ReaderThreads fixture already hammers TMDictTxt and the entry readers from several threads, using helpers like RunTogether. TMddVolumes::FindResource gets no such test. It has two paths: an exact key match, and a folded lookup that does a binary search in the key order followed by a walk over the table. The folded path now uses the shared EqualsIgnoreAsciiCase from common/text, which is a pure function. Whether the lookup shares any scratch state across calls still needs a look in the volume reader. A concurrent test is the way to catch it if it does.

I'll build an .mdd of 300 resources named like img/Pic007.png with distinct payloads, open it once, and run four jobs. Each job uses its own seeded mt19937 so it is reproducible. Jobs alternate between "/img/Pic…png", a leading slash that should map to the stored key, and an all-caps "IMG/PIC….PNG" that forces the case-folding fallback. The test counts a failure when a lookup misses or returns the wrong payload. It asserts both that RunTogether reports no errors and that the failure count is zero, so an exception and a silent wrong answer are both caught.